The end-to-end suite runs one process per bad start to check the wording of every refusal: bad options, empty values, outputs that name the same file as the config or history, a missing plug-in, a config with a bad port, a misspelt threshold key. That is many host launches just to compare strings. Each refusal's wording should instead be checked without starting a process. The end-to-end level should keep only what a real process shows: a refusal is one line on standard error, followed by the usage text, and the exit status is 2.

Today `BadStartsSayWhyAndExitNonZero` builds a table of a dozen argument lists and expected message prefixes and starts the host for each one. For every case it waits up to ten seconds for status 2 and checks that standard error starts with the message. After the table it checks that the config file is unchanged and that a missing plug-in reports the loader's "cannot open shared object file". It then rewrites the config twice, once with port 0 and once with a misspelt `mx` threshold key, and starts the host against each. Almost all of this is about what a sentence says. Only a small part is about how a process behaves when it refuses to start.

The cost is one process start per case. The wording is the kind of thing that belongs where the argument parser and config reader can be called directly. The rest of the end-to-end work points the same way. External tools such as promtool and the sqlite3 shell are being dropped from ordinary runs, fixed sleeps are being replaced with waits on real conditions, and tests that need a real Prometheus, browser or broker are being marked as acceptance tests. A table of string comparisons that each pay for a process start does not fit in that suite.

I will replace the table with a single test, `BadStartSaysWhyAndExitsTwo`, that starts the host once with `--rounds many`. It asserts status 2 and that standard error begins with the full refusal line: "kpl-host: --rounds: expected a whole number from 1 to " plus `std::to_string(LONG_MAX)` plus ", got many", then a newline and "usage: kpl-host ". I chose `--rounds` because it needs no plug-in or config file to exist, so the run is quick and does not depend on the fixture. Leaving the config and plug-in paths as placeholders is fine because the option is refused first. The old test checked the `--rounds many` refusal only up to "1 to ". The new one pins the whole line, so the newline and the usage text that follow it are both covered. Whether the host prints the usage after a refusal today still needs a look before I rely on it.

It would be simpler to keep one or two cases from the old table, but that would leave the end-to-end suite guessing at which wording matters. One case that fixes the format of the whole output is a cleaner contract. The check stays a prefix match through `rfind(..., 0) == 0`, so the rest of the usage text can change without breaking this test.

The cases I am dropping must not simply disappear. Every message in the old table needs a process-free test somewhere else: empty `--config` and `--history`, a missing `--plugin`, a non-number or too-large `--rounds`, a hexadecimal `--duration-s`, an unknown option, a stray argument, and the three same-file checks, two of them with one path spelt through `..` or `./`. So do the port-out-of-range message, the "did you mean max?" suggestion, the missing plug-in message and the unreadable config. The check that a refused start leaves the config untouched also needs a home. I still have to confirm those tests exist or write them.

The same reasoning applies to the neighbouring e2e files. In those, the promtool check leaves `HealthAlarmsAndCommunicationLossOverHttp`, the history-lock test takes its lock through `kplhost::SqliteFile` instead of a shell, and `KilledHostLeavesWholeEventLines` waits for 40 rounds instead of sleeping.